When a step (Passaggi) of a job detail changes, the detail's InLavorazione and Sospeso flags are refreshed by asking the file separately whether another step is still open and whether one is still suspended. That is two round trips to the database where one would do, and step updates are frequent. It should be possible to ask a reference, in one probe, whether it holds a row for each of several where-texts, optionally leaving out one row by its Bookmark, and get one answer per where-text. The detail rules should then use a single probe for both flags.

Today `ReferenceHasRows` builds the reference's data set without reading rows and calls `anyRow(skip)`, which runs one short statement asking whether the view has a row other than `except`. DettagliCommesse calls it once for "Not Chiuso" and once for "Sospeso", so updating a step can cost two probes. The condition building all lives inside `selectSql`: the scope (all rows, named rows bound as one id list, owned or linked rows via the owner's OID and the "Table.Reference" link name), then the where-text, filter and extra where, then the `except` exclusion. A multi-condition probe needs those same pieces without the full select.

So I split `selectSql` into `scopeCondition`, `viewConditions` and `ownerLink`, and have `selectSql` compose them as before. The exclusion then writes the alias plus `."OID"<>?` directly, since the `oid` lambda moves into `scopeCondition`. In place of `anyRow` I add `anyRows(conditions, except)`, returning one bool per condition, or a single answer for the view alone when none are given. That keeps `ReferenceHasRows` a thin call taking `.front()`. The statement depends only on the set of conditions and whether an exception is present, so `probeShape` builds it once per shape and caches it. `ReferenceHasRowsEach` returns an empty vector for no where-texts and otherwise uses the reference set with an empty base where. The `except` conversion is shared in a small `ExceptId` helper. Batching at the call site only, as opposed to a general API, would not remove the second query.

In DettagliCommesse, `OpenOrSuspendedSteps` asks for only the needed conditions, in order open then suspended, and takes `front()`/`back()`. That works because, with one condition, both index the same single answer and the `open &&` / `suspended &&` guards pick the right flag. The removal path passes the step's Bookmark as `except`, and the add path passes none. Tests should pin: each answer matches the separate `ReferenceHasRows` result, `except` excludes only that row, an owner not yet stored yields false, and `selectSql` output stays unchanged for all scope kinds.